When a connection attempt to a stalled database server is given up, the program cannot exit: quitting hangs because the abandoned attach still holds the engine and the process. The program should exit promptly, with the exit code it intended and with settings and output flushed.

Today main closes the window's database in closeDatabaseAtExit and then calls app::shutDownDatabaseEngine, which asks the dispatcher to shut down with no timeout. After an attach to a stalled server is given up, its thread keeps waiting inside the engine. The unbounded shutdown then waits on it. Even if the shutdown is skipped, the process exit still waits for the engine because of that thread. Skipping the shutdown is not enough on its own. So, once the connection is closed and the settings are written, I end the process right away with _Exit, after flushing stdio, but only when db::fb::givenUpAttaches() is non-zero. I do this in both places: the atexit path with EXIT_FAILURE, and the normal return with exitCode.

shutDownDatabaseEngine skips the shutdown when attaches were given up. It also gets a bounded timeout. I also call app::useOwnEngineLockFolder before constructing the Application; that function is implemented elsewhere and still needs a look. A test should check two things. With a given-up attach, the program exits with the expected code and its output flushed. With no given-up attach, it shuts down the normal way.